Writing large tables of fixed-width integers is slower than it should be: each small count or allele number costs several separate appends to the output, and each piece then goes through an out-of-line put. Output should become cheaper, with the formatted text byte-for-byte unchanged.

In append_int, values from 0 up to but not including 100000 take a fast path. The digits are written right-aligned at the end of the 24-byte buffer b. If they do not fit the width, the function writes stars. Otherwise it makes two appends to s: w - n spaces, then the n digits. I can put the padding spaces straight into b in front of the digits, stepping q back while e - q < w, and then append the whole field at once. The buffer has to hold the full width, so I limit the fast path to w <= 16. Wider fields, negative values and values of 100000 or more keep going through std::to_chars. The star branch stays as it is.

The same goal calls for an inline Unit::put. It appends straight into buf_ whenever the piece fits under kFlushAt, or into cap_ for a capture unit whatever its size. Anything else goes to an out-of-line put_block, and kFlushAt becomes a class constant. Tests should cover the edges of the new fast path: width 16 against width 17, the value 99999 against 100000, and width 0. With width 0 the result must still be an empty string.